The main loop undercounts elapsed time. Each pass reads the timer and then resets it, so the time between the read and the reset is never counted. With passes taking only microseconds, that lost time is a large fraction, and game time and throttling drift behind the wall clock. Separately, the window-closed message is printed here, but the core already reports it, so it should not be printed twice.

Right now `Main::Run` reads `m_timer->getMicroseconds()`, uses that as `dt`, and then calls `m_timer->reset()`. Whatever elapses between the read and the reset is dropped. A pass only takes a few microseconds, so that gap is a noticeable share of each interval, and `RunIteration` and `m_throttle.Advance` see less time than really passed. Instead of resetting inside the loop, I will keep one free-running clock. Before the loop I take a `last` reading. Each pass then reads `now`, uses `now - last` as `dt`, and sets `last = now`. This way every microsecond lands in exactly one interval. The subtraction is done in unsigned long and then truncated to uint32_t, the same truncation as before. The reset before the loop stays as it is.

In `RunIteration`, the std::cerr line about the window closing goes away, because the core reports that event. Setting `m_running = 2` and returning stays the same, and I drop `<iostream>` since nothing else here should need it. A test should check that the sum of the `dt` values matches the total elapsed timer time, with no gaps.